When I save a script repeatedly during one session, the save dialogue asks me to confirm overwriting the existing file each time and starts without the name I just used. Repeated saves should overwrite the earlier script without asking and should offer the last chosen file again.

Right now QtDesktop::askSaveFile builds a fresh QFileDialog on every call with AcceptSave, the name filters and the default suffix. It returns the first selected file and the index of the chosen filter, and it keeps nothing between calls. Because of that, the dialogue never preselects the previous name. Qt's default overwrite confirmation also pops up whenever the user picks an existing file, which is the normal case when a script is saved again. I plan to set DontConfirmOverwrite, and I'll keep the last accepted path in a QString member of the class. A member fits better than a static, since the path belongs to this desktop object for this run only.

I call selectFile only when the member is non-empty, so the first save behaves as it does now. A cancelled dialogue leaves the stored path untouched. The member has to be declared next to owner_ in the class definition. A test should check three things: a second call preselects the first path, no overwrite prompt appears, and cancelling keeps the old value.